Today the canvas and the curve panel take the whole audio processor as their lane and undo source, and the tests reach the lane model and undo history straight off the processor. Lane editing state and its undo history are therefore bound to the processor class. That makes the editing surface hard to reason about and hard to test on its own. The lane model and its undo history should live behind one lane-document object that the processor exposes. The canvas and curve panel should be handed that document, and the canvas tests should keep passing unchanged in behaviour.

Right now the canvas fixture builds VeskCanvas from the parameter services, the processor itself, the story services and the display feed. The processor is passed in as the thing that owns lanes and undo. The tests call processor.getLaneModel() and processor.getUndoHistory() directly. They use these to dress a lane, to count undo entries and to clear the stacks before checking that undo clears the node selection. The curve panel tests likewise hand the raw processor pointer to CurvePanel. All of this means anything touching lanes needs the full processor type, even though it only uses the lane model and the undo history.

I want those two to sit together in a lane document, reached through processor.laneDocument(). The canvas and panel then take that document instead of the processor. I could instead leave the forwarding getters on the processor and only change the constructor argument. But that keeps two routes to the same state and hides which one is the owner. I'd rather have every caller go through laneDocument().

In this canvas test file the change is mechanical. undoDepth() reads getNumUndoEntries() through the document. dressLane and the SetView and reset/undo/redo tests fetch the lane model through it, and clearStacks() goes through it too. The canvas member is constructed with processor.laneDocument() in the second slot. The same rewrite has to land in the sibling fixtures: CanvasOnProcessor's resetUndo and undoDepth, the chip tests, the key-focus test, and the curve panel tests, where CurvePanel is now given &fixture.processor->laneDocument(). VeskCanvas's and CurvePanel's constructor signatures have to change to match. I still need to check whether anything else in the project calls the old processor getters before I drop them.

The tests already pin down what matters, and that behaviour shouldn't move. Undo depth stays unchanged after a no-op reset. A lane table edit round-trips through undo and redo. Undo with empty stacks still clears the selected node. Any edits made through the canvas must land in the same undo history the fixture inspects via the document. If the canvas and the tests ever saw different instances, these depth checks would catch it.